Each installer page repeats the same plumbing. Before navigating, every button handler checks whether the main form is sliding, calls the form's ShowPanel with the animate flag, and looks controls up by name. The pages should drop this duplicated boilerplate and depend only on the shared page base, not on the main form directly.

The download-folder page's Next and Previous handlers each start with an `if (Form().Sliding) return;` guard and then call `Form().ShowPanel(name, true)`. That is the only reason the file includes Form_Main.h. `Edit1()` is an accessor call. Sibling pages like the choose-dir, install and welcome pages follow the same pattern. I'm moving them all to a base-class `GoTo(name)` and to bound control members such as `Edit1->`. This page keeps its own handlers because Next validates and normalises the folder with a trailing backslash, and Previous clears DownloadDir. So I rewrite the handlers rather than turning them into declarative button targets.

The risk is losing the sliding guard. `GoTo` probably needs to ignore requests while a slide is running, so I still need to check that. Edit1 also has to be bound before any click. A test should check that a double click during the slide doesn't navigate twice. It should also check that the trailing backslash is still appended to both the caption and DownloadDir, and that Previous leaves DownloadDir empty.